The sample START scene now includes a band of two monsters, a bandit and a herbalist. They stand far from the player and are grouped together. Nothing yet checks that this band behaves as the server should once it runs. I want a fight scene that covers it. The patterns should take their turns on the real server after the intro movie ends. Idle and out of sight, the band should draw no random numbers. When the bandit falls into coma, the herbalist should turn toward it at its next turn and try to cure it. No stray item should be left behind, and the bandit should stay down.

The fight scenes cover the basic attack, the attack spell against the sample squirrel, a grouped monster falling into coma and a script waiting on a spell. The start scene's monster count now includes the squirrel plus the band of two. Nothing drives that band through its pattern turns, though. The healer's rescue behaviour is subtle: it turns to the fallen member and makes a cure item that a monster cannot hold. That path could break silently, for example by leaking an item object or by waking the bandit.

Patterns rest while the intro movie shows. So the scene first pumps 1000 ms and asserts that `IsMovieShowing()` is still true. It then sends the client's movie-end packet "96 00 00 00 00" and pumps a little more. After that I check the setup. The bandit and healer are found by the ids of the sample names `kBandAttacker` and `kBandHealer`. Each still stands at its start x from `kBandAttackerStart` and `kBandHealerStart`. The player's distance to the bandit exceeds the current map's view range. The two share a group according to `ZA_ObjectGroup`. Together these show the band is idle and unseen, which is why no randomness should be drawn.

For the rescue, I take the item count from `ZA_ItemObjectMan` first. I put the bandit at 1 HP and deal 5 damage with `TakeDamage`. Because it is grouped, it should end up with `kComa` rather than dying. Then I set the healer's direction to 0 so a turn is observable, and pump 1200 ms. That should reach the herbalist's turn, which the test comment places at 2400 ms given a 1200 ms period. I could instead call the pattern step directly. Pumping the real server keeps the timing honest and matches how the other scenes are written.

After that pump I assert four things:
- `FindLivingObject` still returns the same bandit, so it was neither removed nor replaced.
- The healer's direction is 1, meaning it turned right toward the bandit.
- The bandit keeps `kComa`.
- The item count is unchanged, because the refused cure was deleted.

Finally, `h.random.draws` stays 0. That pins down that an idle, non-wandering band out of sight consumes no randomness. If it did, later scenes' random sequences would shift.

Supporting pieces are needed: includes for `ZA_Direction` (for `ZA_GetDistance`), `ZA_ItemObjectMan`, `ZA_Map` and the sample data header. The file's opening comment should also mention the band. The expected direction of 1 depends on the band's start positions, with the bandit to the healer's right. If the sample data moves them, this test will need updating.